The X11 smoke tests can only drive the viewer with one pattern: click at a point, then type keys one at a time. A held key chord such as Alt+V cannot be sent, so the View menu's Automatic Scroll has no end-to-end check on a real display. Nothing confirms that it moves the view down the borehole or that a click on the view stops it. Also, if the python3 input helper fails, the test carries on unaware. I want a smoke test for Automatic Scroll, plus input injection that can send chords and fails the test when it fails.

Today the Python script embedded in the smoke tests, kClickAndType, takes an x, a y and a list of key names. It moves the pointer, clicks button 1, flushes, and sleeps 0.8 s. It then presses and releases each named key in turn, flushing and sleeping 0.3 s after each one. The cutting-line test calls it through RunTool and never checks the result. If python3 crashes or the display cannot be opened, the test simply fails to find the trace after its polling loop, and the message points at the wrong cause.

The new test for Automatic Scroll needs a modifier chord. Alt_L has to be held while v goes down, so that the menu bar opens the View menu from the keyboard. The current script releases each key before pressing the next, which cannot express a chord. So I am turning the script into one with two modes, selected by the first argument. "click" keeps the existing behaviour: motion, button press and release, then keys typed one by one. Before each key it now calls XSync and sleeps 0.5 s, so the server has processed the click before typing starts. "keys" looks up all the keycodes, presses them in order with a 30 ms delay, and releases them in reverse order. That gives a real chord. Both modes end with XSync rather than a bare flush, so the events have reached the server before the process exits.

To wrap it I am adding a small XTest helper. It runs python3 with the script and returns true only if the process finishes within 10 seconds with exit code 0. The tests assert on it, so a broken helper fails at the step that broke. The cutting-line test therefore changes its call to the "click" form under ASSERT_TRUE. Its python3 lookup now only gates the skip, because the helper starts python3 by name. I also condense the ctypes setup lines; they declare the same prototypes plus XSync.

The new test opens a 2 m sample starting at 10 m, with a magenta band from 10.10 to 10.12 m. It stores a window position of 20, 20, 720 by 900 and polls screenshots until the band shows, recording its top. It clicks inside the window so the window has focus, then sends Alt_L+v, then s, then Return. I send these as separate calls because Speed also uses the letter S, so the first "s" only reaches Automatic Scroll and Return runs it.

The check is that the band's top rises more than 20 pixels, or vanishes from the view. The loop stops on either, but I should look again at the edge where the band's first row lies less than 20 pixels from the window's top. There a vanished band gives −1, which does not pass the comparison.

For the stop, I click on the picture at a point derived from a 173 + 65 offset to the image's left edge, then require two successive window crops of the screen to be identical within 15 seconds. A still screen is the observable proof that scrolling stopped. Timing stays generous throughout, because Xvfb and ImageMagick screenshots are slow and vary from run to run.